The read-only connection-pool test, when run as root, re-runs itself as an unprivileged user. It skips whenever that run's output contains "Permission denied". That is too broad. A genuine permission failure in the code under test, such as a write being refused wrongly, gets reported as a skip instead of a failure. The test should skip only when the unprivileged user truly cannot reach the test binary. Any other trouble in the unprivileged run should fail the test.

Today the test (run as root, with setpriv available) starts the binary through setpriv with --reuid=65534, --regid=65534 and --clear-groups, filtered to ConnectionPool.AFileMadeReadOnlyRefusesWritesAsOnOpening. It waits up to 60000 ms and merges the output. If the output mentions "Permission denied" anywhere, it skips. That string is exactly what the behaviour under test may print when a write is refused, or when something goes wrong that we want to hear about. So the check can hide real regressions. The one legitimate reason to skip is that some folder on the path to the binary is closed to other users.

I'll check that precondition directly. A probe first runs setpriv with the same unprivileged options and `test -x` on QCoreApplication::applicationFilePath(). I assert that it finishes and skip only if its exit code is non-zero. After that, the real child's exit code and the "[  PASSED  ] 1 test" line decide the result, with no skip based on the output. I'll factor the setpriv options into one list so the probe and the child run under the same identity. An edge case: if `test` itself cannot be started, the probe fails and we skip, which is acceptable. The other tests are moving in the same spirit, replacing their holds() skips with REQUIRE_HOLD so that only a missing shell leads to a skip.